Every viewer of a game's stream file opens the file separately, so many viewers watching the same game each hold their own descriptor and read stream for the same file. Viewers of one stream file should share a single open read-only file, keeping descriptor use flat as the audience grows.

Today TGameStore only hands out files through OpenStreamForReading. It returns a fresh std::istream opened from the start for each caller, or null when the file cannot be opened. Each viewer that reads a stream section therefore gets its own descriptor. With many viewers on one game that multiplies open files for the same path. A stream object with one read position also cannot simply be handed to several readers. So I want a shared, read-only handle, keyed by path, that callers hold by shared_ptr. The cache that deduplicates these, TStreamFileCache in store/StreamFileCache.h, probably keys on the path and keeps weak references so the descriptor closes once the last viewer lets go. That cache still needs a look.

On the store I add ShareStreamFile(game, stream, section). It builds StreamPath and asks the cache member FSharedFiles to open it. It is non-const because it mutates the cache. Unlike OpenStreamForReading it raises EFOpenError rather than returning null. I keep OpenStreamForReading for callers that want their own read position. FSharedFiles sits last among the members, so it is destroyed before FWorker and the other members. The viewer side then has to call the new accessor. Tests should pin down three things: two calls for the same game, stream and section return the same object; different sections give different objects; and a missing file raises EFOpenError.